Reading a file of only a few bytes, such as an empty file, a lone '<', a partial or complete UTF-8 byte order mark, or a UTF-16 byte order mark alone, must report the file as damaged. It must also never read past the end of the data. In JUCE 7.0.5, a bare UTF-8 byte order mark makes the decode read the byte after the data, and the sanitizer builds flag that.

Files are read through readXmlFileText, which decodes the bytes the way juce::String::createStringFromData does. The MIDI map fuzzer calls createStringFromData directly. Given a UTF-8 byte order mark and nothing after it, JUCE 7.0.5 reads one byte beyond the buffer. I don't want to guard every caller by hand. Instead I'll declare xmlTextFromBytes next to readXmlFileText. It decodes UTF-8, or UTF-16 after its byte order mark, the same way, but it checks the length before it looks past a mark. The fuzzer will switch to it. The file reading path probably needs to switch to it too, and I still need to check that.

The test runs every reader over a set of short byte strings: empty, '<', two bytes of the UTF-8 mark, the whole UTF-8 mark, both UTF-16 marks, and the UTF-8 mark followed by '<'. Each one must be taken as damaged. The sanitizer builds then catch any out-of-bounds read. SCOPED_TRACE records the reader and the byte count, so a failure points at the case that broke.